Chat bubbles in the live window give no hint of when each message was said. Hovering over a bubble should show a tip with its time, such as "今天" followed by the time of day to the second. When keeping is on, that tip should match the time stored for the message in history, so the live view and reloaded history never disagree.

The keeping test now starts the window, asks "你好" and checks the reply text. After the window closes, it reads the history store and checks the two rows, or checks that there are none when keeping is off. Nothing checks any time on the bubbles themselves. I want each live bubble's title to carry its time, and I want the test to pin that down. Inside the test I can collect the titles of every .msg-ball under #msgs with one Script call that joins them with '|'. I expect exactly two, one for the question and one for the answer. Each must match "今天" plus a two-digit hh:mm:ss. That check holds whether keeping is on or off.

When keeping is on, a format check alone is too weak. The tip has to come from the same millisecond stamp that is stored. If the bubble and the store each read the clock separately, the seconds could differ. So I compare each tip with BubbleTimeTip(rows[i].timeMs, NowMs()) turned into a QString. This probably relies on existing helpers, which I still need to confirm are reachable from the test. The regex check breaks if a run crosses midnight, and I accept that risk. The test needs the QRegularExpression include. Separately, loadEarlier no longer flushes before reading, because the writer may write while it reads and anything written lands after the oldest bubble shown.